The neighbours test builds the release's runtime contract with a designated-initializer aggregate, which ties it to the exact field order and aggregate shape of `RuntimeContract`. It should set only the two fields it cares about, so it keeps working when that struct changes, while still checking the same refusal.

Right now the test replaces `release.manifest.runtime` with a `RuntimeContract` built from designated initializers. It sets `requiredManagerFeatures` first, then `managerFeatureCatalogVersion`. Designated initializers only work while the type stays an aggregate and the designators follow declaration order. Any reshaping of `RuntimeContract` would therefore break this test even though it only needs two fields. The history-gate tests already write through `runtime->requiredManagerFeatures` directly, and I want this test to follow that pattern. Just reordering the designators would leave the same brittleness, so I will call `emplace()` on the optional and assign the two fields through the arrow operator.

`emplace()` value-initializes the contract. The other fields should probably keep the same defaults they got when they were omitted before, but I still want to check the struct to be sure.

The assertion stays the same. With catalog version 2 and the features "history-mapping-v1" and "manager-project-feature-catalog-v2", `requireReadyHistoryReader` must refuse with `runtime_history_migration_required`.